The loss view in the response panel plots the insertion loss and the return losses as curves, but it does not show what the design has to meet. To check a choice against the band target, a user has to read the loss and return losses off the plot and compare them with the tolerance and the minimum return loss in their head. The loss view should draw the requirement itself: the allowed loss window, the least return loss, and where the band starts and stops. Pinned choices should not crowd the check, and a change in the requirement should redraw the view.

Today `ResponsePanel::Feed` builds one list of curves for the loss plot: for the selected choice, its loss and both return losses in the plot's own colours; for each pinned pad, its loss and the worse of its two return losses in the pad's colour. Everything goes through `FLossPlot->SetData(data.frequencies, losses)` onto a single pane. Nothing about the target reaches the panel. `ResponseJob` carries only the pads, the sweep and the parts kind, and its `operator==` compares only those. So even if I drew a limit, a job that differed only in its requirement would compare equal to the last one and probably not be redrawn.

The job needs to carry the requirement as the plot draws it, and it should be optional so callers with no band target keep today's picture. I'll give it a small value type with the lower and upper loss levels, the least return loss, and the frequency span, built from a `BandTarget` and the `Sweep` by one function. The loss window is `loss_db` plus or minus `loss_tolerance_db`. For the minimum-loss pad, which `loss_ceiling` flags, there is only a ceiling, so the lower level is NaN, meaning no limit on that side. The span is the sweep's `start_hz` to `stop_hz`. Building it in one place keeps the job cheap to compare, so the panel does not have to look at `BandTarget` itself.

That NaN matters for equality. A plain `==` on doubles would make two identical ceiling requirements unequal, and the job would then never compare equal to itself, which probably means needless redraws. The comparison has to treat NaN on both sides as the same for the two loss levels. The return-loss level and the frequencies are never NaN here, so plain comparison suffices for them. `ResponseJob::operator==` then has to include the requirement.

On the drawing side, the loss and the return losses sit tens of dB apart, and one shared axis would squash the loss window flat. So with a requirement I'll split the loss plot into two panes: the loss on the first, titled and not forced to reach zero so the tolerance band is readable, with a two-sided limit labelled "± loss"; the return losses on the second, with a one-sided limit at the least return loss and NaN above. I'll mark the two edges with frequency markers labelled through `FormatHertz` and `WithDecimalSymbol`. Curves pick their pane by a new field in `TResponseCurve`; without a requirement every curve stays on pane 0 and there is one default pane, so the plot should look as it does now. I must call `SetFrequencyMarkers` every time, with an empty list when there is no requirement, or stale edges would stay on the plot. The pane and marker types and the extra `SetData` argument belong to the plot widget and still need a look there.

The requirement is the selected choice's to meet, so with one set I'll leave the pinned pads' loss and return-loss curves unchecked, so they stay available in the legend but do not clutter the limits. Without a requirement they stay checked as before.

Tests should pin down `RequirementOnPlot` for a normal target and for a ceiling target, with NaN below; that two equal ceiling requirements compare equal and that jobs differing only in requirement compare unequal; and, if the plot exposes it, that return-loss curves land on pane 1 only when a requirement is present.